hubctl exits with the command's own status even when its output never reaches standard output, for example when stdout is a full device. A script then treats a lost result as success. When output cannot be written, hubctl should fail with exit status 1 and report the write error on stderr.

Today hubctl writes its result to standard output and returns whatever status the command produced. A failed write, such as ENOSPC on a full device, probably goes unnoticed because nothing checks the stream once output is done. The cause is that the final status ignores whether the output was actually delivered. I want a failed write to override any command status, so the run exits 1 with "hubctl: cannot write standard output: " followed by the strerror text. That means flushing and checking stdout at exit in the entry code, not in each command, so every path is covered the same way. Where exactly this goes still needs a look in the console entry.

The test should cover three paths: no arguments (help), a plain /Q:COM3 query, and the /J JSON form. Each run redirects stdout to /dev/full through /bin/sh, so the test needs a process runner that captures stderr and the exit status. The test should pin the exact message text and status 1.